When the file list scans a folder or is given a single path, anything that turns out not to be a regular file is dropped without a trace. This includes folders, dangling links, pipes, sockets and devices. The conversion then skips dataset members it cannot read and says nothing about them. The list should remember each such path and the reason it cannot be read as a file, so callers can report it.

Right now AddFiles skips entries with `!e.isFile` before doing anything else. AddFile returns early in the same way when PlatformDescribeEntry yields a non-file. Both functions also carry near-identical code for building the path and creating the CFileInfo record. I want one private helper, Add(folder, entry), that both call. It either lists the file, honouring m_bKeepInfo, or records the path in m_notFiles with an errno-style reason. The reason is EISDIR when the entry is a directory or has kAttrDirectory set. It is ENOENT for a link whose attributes are exactly kAttrReparsePoint, which is a dangling link. It is EINVAL for everything else, meaning pipes, sockets and devices. A failed PlatformDescribeEntry still adds nothing.

Exposing these as errno codes, rather than a flag, lets the conversion pass them straight to its Fail(path, "read", code). Clear has to empty m_notFiles too, so the collection covers only what was found since the last Clear. The header needs <utility> for std::pair and a const-reference getter. A test should check that a folder named like a slice is not listed but does appear as that path with EISDIR. The dataset presumably surfaces this list as GetUnlisted, which still needs a look.